Dependency checks give false positives. A function is reported as using a token when that token's character only appears in the raw text that follows the unrecognised-rest marker in its token string. Such text is unparsed characters, not tokens. Only real token occurrences should count, so that reference and dependency results are correct.

Today occursIn maps the token to its character with tokenChar. It then searches both r.Code and the whole of r.Tokens for that character. When tokenising stops at unrecognised input, everything after the tkUnrecognised marker is raw source characters. Any of those that happen to equal a token's character are counted as occurrences, so the dependency search wrongly reports a reference. The fix is to cut the token search off at the first tkUnrecognised marker. I'll use a std::string_view over the prefix so nothing is copied, and search the whole string when there is no marker. The Code search stays as it is.

That leaves one more place where stale code can give a false match. A compile that fails the arity check could leave Code populated. The compile path probably also needs to clear Code on that failure. A test should build a function whose tokens hold the unrecognised marker followed by a raw character equal to some token's char, and expect occursIn to report false for that token. A second case should put the same token before the marker and expect true.